GPX files written by fitness devices carry heart rate, cadence, power, temperature and speed for each track point, and they mark pauses by splitting a track into several segments. The app drops all of this today: only position, elevation and time reach the in-memory track. The app should keep these readings so the graph panel can plot them, remember where a recording resumed after a pause, and know when a recording, such as an indoor ride, has no real positions at all. Tracks that hold positions only must not grow in memory, because recorded tracks can hold hundreds of thousands of points.

Right now a Track holds a name, a number and a vector of owned WayPoints. Each WayPoint keeps its time text in a std::string, whatever else it stores. There is nowhere to put sensor readings, segment boundaries, or the fact that a recording has no positions. The parser probably reads the channel elements into its Field enum and then has nowhere to store them, so the data is lost.

Adding fields to WayPoint would make every point larger, even in a plain hiking track. So I keep the readings on the Track in a lazily allocated Extras block. It holds one float vector per Channel, a bitmask of the channels present, the segment start indices, and a hasPositions flag. A track without any of these pays one null pointer. Floats are precise enough for these units and halve the storage. setChannelValue ignores negative indices and NaN values, and it grows the vector with NaN so that points without a reading show as gaps. channelValue returns NaN when the channel is missing or the index is past the end. It checks the bound with an unsigned cast, so negative indices fall outside too. startSegment does nothing for an empty track and never records the same index twice. setHasPositions(true) must not allocate Extras, because true is already the default.

To win back some of the memory, I change WayPoint's time text from std::string to a plain heap char array. The comment argues that a time string does not fit the inline buffer anyway. The text is stored up to its first NUL, and an empty text frees the array. timeText then returns a string_view. Callers that took a const std::string& need a look, especially any that call c_str().

Tests should check these points. A track with no channels reports hasChannel false and hasAnyChannel false. Reading a channel on a track without data, or with a gap, gives NaN. A NaN write and a negative index leave the mask unset. Setting index 5 first fills indices 0 to 4 with NaN. startSegment before any point records nothing and does not duplicate entries. hasPositions stays true until it is set false. setTimeText cuts the text at an embedded NUL and resets on empty input.